When no index is loaded, the Explore view still shows its left column (summary and list) and the treemap as empty, stale-looking widgets. The view should show nothing when there is no index, and show them again once an index becomes available.

Today the constructor builds a local container widget holding the summary_ and list_ column, pins it to 400 pixels wide, and puts it in the row next to treemap_. Because that container is only a local, refresh() has no handle on it. So when model_.index() is empty, refresh() can only reset kidsIndex_ and clear kids_, and the empty panels stay on screen. I'm turning the container into a member, left_, so refresh() can reach it. Hiding the container rather than summary_ and list_ one by one also hides the spacing and fixed-width slot it takes up.

At the top of refresh(), before the existing early-return branch, I set both left_ and treemap_ visible exactly when the index is non-null. That way both the no-index path and the normal path get the right state, and showing them again happens on its own when an index arrives. The header needs the new member declared. A test should check that both widgets are hidden with no index and come back after indexChanged fires with a valid index.